The diagram tests aim pointer events at individual child widgets, one per element or note, found through accessors such as CajaElemento and CajaNota. The view now draws its boxes on a single drawing surface, so those per-box widgets no longer fit how the view works. Tests need to name a box the way a user sees it: an element by index, a note by index, the outline, or the background. Clicks and drags should reach the drawing at a point inside that box. A test should also fail clearly when some other box covers that point, rather than quietly clicking the wrong thing.

Today the helpers Raton, Arrastra and Derecho take a QWidget and send QMouseEvents straight to it, with the point given in that widget's own coordinates. Tests pass either the view itself for background clicks or a per-box widget from CajaElemento or CajaNota. That works only while every box is its own widget. Once the view paints elements and notes on one LienzoDiagrama, a widget pointer no longer identifies a box. Sending to the view would also skip the drawing's own hit testing.

I want tests to keep working in box-relative terms. So I am adding a small Caja value: the view plus a CajaEnLienzo. Constructors Elemento, Nota, Contorno and Fondo build it, and Geometria, Mostrada and Ayuda ask the view's Lienzo() about it. Each pointer helper then turns the box-relative point into a drawing point. For an ordinary box it adds the top-left of Rectangulo(caja). For the background the point is already a drawing point, because the background has no rectangle of its own worth offsetting from. The event goes to the drawing widget, since that is what the real pointer hits.

I could have just translated the coordinates and trusted them. But overlapping boxes are the real hazard. A note over an element, or the outline over the background, would take the click, and the test would be exercising a different box than it names. So the translation step asks CajaEn at the computed point, and if the box found differs from the intended one it reports ADD_FAILURE with the point, array and index. I use ADD_FAILURE rather than an assertion because the helper returns a point. It still sends the event, so the test carries on and reports any consequences too. The lower-level sender and the translation step live in an anonymous namespace; only the functions that build or take a Caja are public.

For a drag, only the starting point is checked. The move and release go to punto + delta in drawing coordinates, which matches the old behaviour where the box follows the pointer. The release point may lie over anything, and that is fine. Derecho keeps its default point of (5, 5) inside the box. Callers that click the background near the bottom edge still pass QPoint(2, v->height() - 2). This probably assumes the drawing fills the view; it needs a look if the drawing is offset.

Other things change with this. The header swaps the QWidget forward declaration for the Caja declarations. The command tests' Elige takes a Caja, and the case table returns Caja. Checks for the background compare caja.EsFondo() instead of comparing widget pointers. The cajawidget include goes away. Any other test files still calling the QWidget overloads need the same update. Tests should pin down that a right click on Elemento(v, 0) at (8, 8) runs each menu entry exactly once. They should also show that a background click adds a note or inserts. Ideally a deliberately covered point would trigger the overlap failure.